The batch subcommand's entry point has grown into one long body that checks the command-line options, works out the cores and row to use, reads and parses the manifest, and then runs the batch. That makes it hard to follow and hard to change one step without touching the others. Reading the manifest in particular is tied to the real file system and the command-line object. I want these steps pulled apart so that each can be read on its own. Users should see no difference: the same checks in the same order, the same messages and the same exit statuses.

Today `run_batch` does everything inline. It registers the options on a `CommandLine` and parses them. It builds a `BatchChoice` with `available_cores()` and the resume flag, and works out an optional row, refusing `--row` together with `--collect` through `command.usage`. It then creates a `HostFileOps`, reads up to `largest_manifest + 1` bytes of the manifest, and refuses a read failure or an oversized file with "larger than 64 MB: not a manifest". It parses the bytes with `parse_manifest` and refuses a `LineFault`. Each manifest refusal goes through `command.refuse` with a message from `describe_fault`. Only after all that does it check the row against the manifest's row count and carry on.

I am moving two steps into helpers in the file's anonymous namespace. The first is the choice step. It takes the parsed `BatchOptions` and the `CommandLine`, and returns either the `BatchChoice` paired with the optional row or an `ExitStatus`. It keeps the `CommandLine` because its failures are usage errors, and their wording and status should still come from `command.usage`. The second is the manifest step. It takes a `FileOps&` and a path, and returns either a `Manifest` or the fault message as a string. I have it return the string rather than call `command.refuse` itself. That keeps it free of the command-line object, and `run_batch` stays the one place that decides how a refusal is reported. Taking the `FileOps` interface rather than building `HostFileOps` inside means the caller still supplies the real one. Later the helper could be given a different implementation without change.

A `std::variant` return fits both steps, since the code already uses `std::get_if` on `parse_manifest`'s result. Out parameters or exceptions would not match the file's style. The order of checks must not change: the choice and the `--row`/`--collect` conflict are settled before any file is opened, as they are now. The row-versus-row-count check needs the manifest, so it stays in `run_batch`. That check reads `row` and `options.row`. I unpack the pair with a structured binding to a const reference; the variant stays alive for the rest of the function, so the binding is valid.

Inside the manifest helper the parse result can no longer be const, because I move the `Manifest` out of it into the return value instead of holding a reference. The three messages must stay byte for byte the same: the read failure, the 64 MB message at offset 0, and the parse fault. Each still passes through `describe_fault` with the path. The boundary stays as it is: a file of exactly `largest_manifest` bytes is accepted, and one byte more is refused.

Tests should drive `run_batch` as users do and pin the behaviour. `--row` with `--collect` gives the usage status without touching the manifest. A missing manifest, an oversized one and a malformed one each give the refusal status with the same text as before. A `--row` beyond the row count still gives its usage message. Since the helpers sit in an anonymous namespace, any direct test of the manifest step would need to reach it another way, which still needs a look.